The image-copy benchmark program has several lines that run well past the width the rest of the code keeps to. These are the one-line Seconds helper, the temp folder path built in main, and the long printf argument list for each pass. The same drift shows up in the image copier header, the Linux disk probing code and the disk-map text printer. The aim is to bring this file in line with the project's formatting, with no change in what it does, so that later diffs stay readable.

The benchmark works as it is. The helper Seconds returns elapsed seconds from a steady_clock start point. main builds a unique folder under the temp directory and runs CreateImageFromPath for each pass. Each pass prints its rate and bad-sector count. The only problem is line length. Seconds is squeezed onto one long line, and the fs::path folder initializer and the printf arguments go past the column limit the other files seem to follow. The printf wrap in particular breaks at an odd place. I am fixing this by reflowing, the way a clang-format run with the project's limit would, and not by hand-editing in a new style. Running the formatter keeps this file consistent with the header and platform files being reformatted alongside it. That includes the re-wrapped CreateImageFromPath declaration and the realigned trailing comments in ImageCopier.

Nothing semantic moves. Every argument to printf stays in the same order, and its format string stays untouched. Seconds keeps its body, and the folder expression is only split after the equals sign. The one real risk is a formatter reordering or merging tokens across an argument boundary. I'll compare the token stream before and after rather than trust my eye. There is no behavior to test beyond the build still compiling. Running the benchmark once and seeing the same output columns is enough.